When printing a list fails, the failure box ends with a raw English description such as "Division by zero" or "Printer error". Users read Greek, so the box should explain in Greek what went wrong. For a list with no columns, it should also say that the columns have no width.

The failuresDropTheJobAndShowTheBox data rows expect the box to read "gPrintListView() failed with the following error:-" with the error number, then an English description: "Division by zero" for error 11 and "Printer error" for error 482. The English comes from the code that builds the failure. The recording surface, for example, throws a PrintError with the literal "Printer error". So the description the user reads is the program's own English phrase, not a sentence written for them. I want the print errors to carry Greek descriptions. Error 11 should say the list's columns have no width, since that is what triggers the division. Error 482 should say the printer did not accept the page or the document.

The header and the error numbers stay exactly as they are. Only the text after "Description:" changes. It is simplest to build the printer failure in one place, such as a factory on PrintError that the recording surface calls. Then every test and caller gets the same Greek wording instead of each repeating a literal. The card printout test compares the full message too, so its expectation for 482 has to move along with this one. The test rows should pin the whole Greek text for both rows, so that any drift in wording shows up. The column-less case, where 0 columns and no print give error 11, keeps its own row.